Importing a preset archive (.grzip) goes wrong when the archive holds bytes that are not proper text. An entry name that is not UTF-8 can trip JUCE's zip reader. Preset content with NUL bytes or invalid UTF-8 gets garbled on its way to the parser and can trip JUCE's string checks. Both kinds of archive should be refused cleanly: the import job still finishes, nothing lands outside the user folder, and a bad name refuses the whole archive. I'd also like randomly corrupted archives exercised routinely, so this class of input stays handled.

Today, `ContentSource::importItemFromStream` reads an entry into a `MemoryBlock` and refuses it only when it is too large. It then hands the block to a `MemoryInputStream` for parsing. Nothing checks that the bytes are text. A NUL byte or an invalid UTF-8 sequence goes straight on toward a `juce::String`, where it is either cut short or trips JUCE's validity assertions. Entry names have the same gap one level up. A name that isn't UTF-8 is what JUCE's zip reader would stumble on, and the import job, probably in its archive scan, needs to reject the whole archive when it meets one. Where exactly that check belongs in `PackageImportJob` still needs a look.

For item contents I'm adding a small `isPlainUtf8` helper in an anonymous namespace next to `ContentItem`. An empty block passes. A block larger than `int` can hold fails, because `CharPointer_UTF8::isValidString` takes an `int` length. A block containing any zero byte, found with `memchr`, fails. Everything else is decided by `isValidString`. The helper runs after the size check and logs "refused to import ... : not UTF-8 text" in the same style as the size refusal. I'd rather refuse outright than repair the text, because silently re-encoding a preset would hide corruption and give the user something they didn't make.

For tests, I'm extending `HostileArchivesWriteNothingOutsideTheUserFolder` with a latin-name case. It builds a valid zip whose entry name starts with the marker "Q~", then replaces every 'Q' directly followed by '~' with 0xff. That catches the name in both the local and the central header. The test expects the job to reach `finished` with nothing written outside the folder, the same as for the not-a-zip, empty, truncated and missing files.

I also want a harness that is run from a test rather than only from a fuzzer binary. It takes a raw byte buffer and returns whether the import invariants held. A new test builds three seed archives: case-twin conflicts, path-like names (parent traversal, a drive letter, a semicolon inside a sub-path), and junk or non-preset entries. Each seed runs 40 rounds. Round 0 leaves the seed untouched. Every later round XORs between 1 and 8 random bytes with a nonzero value. A fixed `juce::Random` seed of 1234 keeps any failure reproducible, and the round number goes into the failure message.